The forward passes of a problem are now being compiled into programs of row operations, and these can combine instructions. The randomized shared-DAG tests in this file check derivatives and strip sweeps, but nothing compares the compiled forward values with the per-node path. Nothing shows that the compiled path is exercised at all either. I want the random-graph tests to check that objective and constraint values from a compiled problem match, bit for bit, those of a problem over the same roots built without programs. The heavy-sharing test should also confirm that compiled stretches and combined instructions actually ran.

The test file builds random DAGs and makes a problem from them. In `check_dag` it runs rounds of `check_round` at box points, and it optionally compares against a whole-sweep problem and a second problem over the same nodes. `make_problem` goes through `new_problem`. When `ketrin_forward_programs` is set, that call now compiles an objective program and a constraint program from the schedules and stretches. So every problem these tests build may take the compiled path. The derivative checks would catch gross errors, but they are tolerance-based, and the new path is meant to give the same values as `expr_run_forward_runs`. A bitwise comparison is what pins that down.

I need a reference problem that takes the per-node path. The simplest way is to clear `ketrin_forward_programs` around one `make_problem` call in `check_dag`, then restore the old value. The reference is built over the same `dag` and `roots`. I considered comparing against the whole-sweep problem, but that exists only in some configurations and measures something else. A dedicated reference is clearer.

The comparison goes in a helper, `expect_same_forward`. It runs the objective forward and the constraint forward on the compiled problem and copies out the constraint values. Then it runs the same forwards on the reference and checks with `EXPECT_EQ`, exact and not near. The reference shares nodes with `prob`, so its forward overwrites node values and the record of the other problem. That is why I copy the constraint values before running the reference. The engine side already handles the clobbering: `begin_forward` clears steps when another owner ran or `ketrin_variable_writes` moved. The next `check_round` on `prob` therefore recomputes rather than trusting stale state.

The points need care. Drawing reference points from the shared `rng` would shift the random stream. Every later graph and point would change, and existing expectations such as the strip counts might drift. So the reference gets its own `std::mt19937` seeded with `dag.size()`, and I draw `box_point(reference_rng, dag.n_vars())` for the comparison. This also checks the compiled path at points other than the ones `check_round` just used. That matters because the point record now lives partly in variable nodes, and a stale-record bug would show as a mismatch here.

In `RandomGraphsWithHeavySharing` I want to confirm the compiled path actually did work. Without that, a silently disabled program would pass the equality trivially. The engine counts `ketrin_forward_program_stretches` and `ketrin_forward_program_combined`. I snapshot both at the start, print the deltas, and expect more than 1000 stretches run strip by strip and more than 50 instructions combined. These thresholds sit alongside the existing strip expectations, which use similar magnitudes. They will need checking against real runs and adjusting if the random graphs fall short.

The test also needs the forward program header included for the flag and counters. Nothing else in the file should change.